The end-to-end tests for the calculator, its settings, and the calendar check each piece of dialog text with its own line, and every string appears twice: once to measure it and once as the expected value. That makes long blocks that are hard to read and easy to get wrong. When one of these lines fails, the message does not say which label was being checked. The layout checks should read as a plain table of position and text, with each text typed once, and a failure should name the text that went wrong.

Today each layout check in these tests is a call of the form EXPECT_EQ(TextAt(rows, d.At(x, y), text), text). TextAt takes the text only to learn its width. It slices that many columns out of the row at the point given in dialog coordinates. So the literal appears twice on every line. The calculator test has five such lines and the settings test has seven. The calendar test has seven at the start and two more after it switches to February 2024. An edit that changes one copy and not the other gives a confusing result. When a check fails, gtest prints the two strings, but among many similar lines it is not always clear which expectation was meant.

The shared fixture header already has the Dialog type, TextAt and ExpectFrame. I want a small helper next to ExpectFrame in the UtilitiesE2E fixture. It takes the rows, the dialog, and a list of entries, where each entry holds x, y and the text. It loops over them, wraps each check in SCOPED_TRACE(t.text), and does the same EXPECT_EQ as now. The entries use an aggregate struct with two ints and a string, so each call site becomes a braced initializer list. Each text is then written once, beside its coordinates. The trace prints the text with any failure.

I could use a variadic template or a map instead. A vector of plain structs is simpler, it keeps the order in which the checks are written, and it lets comments sit between entries. I want that comment kept, because the settings test has a note about the radix line lying over the first item's leading blanks. The helper uses EXPECT, not ASSERT, as the current lines do, so every mismatch in a group still shows up.

Some checks stay as they are. The calendar's week rows come from a loop over an array, with the row worked out as 5 + week. These would not become clearer as a table, so they keep their direct EXPECT_EQ. The same goes for WaitForCursor and the other waits; they are about timing, not static layout. Every coordinate and string must move over exactly as it is, including leading spaces like " (•)  10 -чная" and the padded "Выход   ▄". The helper changes how the checks are written, not what they check.

Other tests that use this fixture are moving the same way at the same time. The mouse-settings and dictionary tests get the same rewrite. The shared TmuxTest header is also picking up the Rows alias, the fs alias, ReadFile, WriteFile and Contains, and the TmuxTest base the Launch and CloseGreeting helpers. Because of that, the per-file `using Rows` and `namespace fs` lines in the utilities header go away, and the calculator and calendar tests can rely on Rows still resolving through the vx::e2e namespace. I still need to check that nothing in this file depended on a declaration that is now gone.

For verification, the tests should pass unchanged against the current program, because the expectations are the same. To check that the trace works, I can briefly break one expected text locally and confirm the failure names it. Then I restore it.